The language server loses detail when it shows the parser's diagnostics. A problem in an included file that is not open appears as a zero-width point at a line and column, not over the text it concerns. Any related places the parser attaches, such as where something was first declared, are dropped. Go-to-definition also guesses a field's extent from the length of its name. Each diagnostic and definition should carry the exact range the parser recorded, in its own file or another, and related places should appear in the editor as related information.

Today a `Finding` holds an entry, a 1-based line and a byte column, with line 0 meaning "no place". Each source of findings flattens into that shape. Directives push `directive.line` and `directive.column`. Tree records push `record.line` and `record.column`. Lint findings start as byte offsets, go through `positions.at()` to get a line and character, and come back out as 1-based values. The server then reverses this. For the document's own text it calls `offsetOfPlace` and grows the result with a local `wordEnd`. For any other file it builds a start equal to its end. Field outlining and definitions follow the same round trip: `offsetOf` maps a `SourcePlace` back to an offset, and `Definition` stores a name length next to the line and column.

The parser's records, directives and `Tavric::place()` now carry a `zul::SourceRange`, and records also carry their related places. Converting that range to line and column and back throws away the end, and it also drops the related list. So I will keep the range whole. `Finding` and `Definition` will each hold a `zul::SourceRange`, and `Finding` gains a `related` vector. This is better than adding an end line and column to the old struct, because it removes the conversions rather than adding more.

In the analysis, records and directives copy their range directly. When a record's range has no entry, I fill in the document path, as the old code did. The subject prefix on a message used to depend on `record.line == 0`; it now depends on `!record.range.known()`. Lint warnings have only an offset, so I build a range with `zul::SourceLines(documentText, path).range(offset, wordEnd(...))`. For that, `wordEnd` moves out of the server into `ParsingTools`, where both sides can reach it. The rejected-text finding becomes an empty range at offset 0 and keeps the default Error level.

For definitions, `where.range = target.place()` gives the declaration's real extent instead of its name length. For an include, only `range.entry` is set; an unknown range then means "the whole file", which replaces the old "line 0" convention. In `outlineFields` I read `place.start.offset` directly. I clamp it with `std::min` against `documentText.size()`, so a place that runs past the current text cannot point out of bounds. With that, `offsetOf` and its declaration can go.

The server side changes alongside this. Where a range is not known, `publish` uses 0..0 in the document. Where it is known, own-file and other-file findings both go through a new `rangeOf` conversion. Each related place becomes a `relatedInformation` entry with its own URI and range. The one place that sets an entry on a `Diagnostic` has to write `range.entry` instead. Other users of `Finding` and `Definition` fields, such as the definition request handler, probably still read `line` and `column`, and need a look.

Tests should check the following. A diagnostic in a closed included file gets a range that is not empty when the parser gave one. A record with related places publishes `relatedInformation` with the correct URIs. A lint warning covers the whole word at its offset, or one full character when no name starts there. A record with no known place keeps the "subject: text" message and sits at 0..0. Go-to-definition on an address returns the declaration's recorded range. Go-to-definition on an include returns the file with an unknown range.